A ZB3 file's header does not say which sonar rules produced its trains, and it does not say whether those rules match the ones the ZB2 file's bands were made under. Without that record, results made under the first literal rules cannot be told from results made under the mended ones. The ZB3 header should carry that information so a reader can tell which rule set, or mix of rule sets, a file holds.

At present MakeZB3Header copies the ZB2 header and stamps byte 293 with kCurrentTDAversion. Nothing else in it changes. The ZB2 maker now writes RuleSetCode(params.Rules) into the rule-set byte, which the header comment says is byte 322. So the ZB3 header inherits the code of the bands. Trains tracked under different rules would then be mislabelled with the bands' code. I'll give MakeZB3Header the tracking rules. If the bands' code equals RuleSetCode of these rules, I write that code. Otherwise I write kMixedRuleSet. That way one byte still tells a reader whether the file is pure or mixed.

I default the parameter to a default-constructed TSonarRules so existing callers still compile. Each caller still needs a look to see whether it should pass the rules it actually tracked with, probably TTrackingParams::Rules. A test should pin down three cases. A ZB2 code that matches the tracking rules is kept. A code that differs becomes kMixedRuleSet. Byte 293 is still set as before.